A bitmap set to 16 colours (pf4bit) still saves as a 24-bit file. The pixel format is ignored when saving, and a copy made with Assign does not keep it. Files written this way do not match what callers asked for. They are also larger than a 16-colour file needs to be.

A 16-colour bitmap should save as a 4-bit BMP that uses the standard 16-colour system palette. Each pixel should become the nearest palette colour. Drawing on the canvas should still keep full colours, because only the saved form is reduced. Copies should keep the format.

Right now EncodeBmp knows only one layout. It works out the stride from a width of 24 bits, puts the pixel data at offset 54, writes zero for colours used, and writes three bytes per pixel in blue, green, red order. TBitmap::SaveToBytes fills a TBmpImage from the target and hands it to EncodeBmp, so the bitmap's pixel format never reaches the encoder. Assign rebuilds the target and copies the pixels, but it leaves FPixelFormat as it was, so a copy of a pf4bit bitmap goes back to saving at 24 bits.

I'll give EncodeBmp a bits-per-pixel argument, and SaveToBytes will pass 4 when the format is pf4bit. In the 4-bit case the file has a 16-entry palette of 64 bytes after the 54 header bytes, so the data starts at 118. The bit count is 4 and colours used is 16. Each palette entry is blue, green, red, then a zero byte. The palette is the standard 16 colours in system order, and the nearest one is chosen by the sum of squared channel differences. A strict less-than comparison means a tie goes to the lower index.

One alternative is to snap colours to the palette as they are drawn. I'm not doing that. The canvas would lose colour for good, and reading pixels back would stop matching what was drawn. Reducing only at save time keeps drawing unchanged. The clipboard also needs the reduced colours, so I'll add a small FormatColor helper on TBitmap that maps a colour through the palette when the format is pf4bit and otherwise just masks it. I'll set FPixelFormat in Assign from the source bitmap, and fall back to pf24bit when the source is not a bitmap.

A few edge cases need care. When the width is odd, the last byte of a row holds only one pixel, in the high nibble, with the low nibble zero. Each row is padded out to four bytes. Rows are still written bottom-up. A grey of 160 is exactly as far from silver (192) as from grey (128), 32 on each channel, so the tie rule decides it and gives index 7. The reader has to handle 4-bit palette files for a round trip to work. Since it is described as a reader of the uncompressed formats it probably does, but I still need to check.

The codec test should use ten cases across a two-row image with an odd width, each row offset by one case. It checks that the total size is 54 + 64 + 16 bytes (five data bytes per row, padded to eight), the "BM" signature, the data offset of 118 at byte 10, the 4 at byte 28 and the 16 at byte 46. It also checks palette entry 9 for red as 0, 0, 255, 0. In the bottom row it checks the first byte (two packed indices), the lone high nibble in byte five, and the three padding zeros. Decoding the bytes again should give the palette colour for every case. The cases include exact palette colours, near misses, navy and teal, and the tie.

The bitmap test draws (200, 30, 30) on a 4×3 bitmap set to pf4bit. Loading the saved bytes should give clRed at that pixel and white at an untouched pixel, and the canvas should still hold the original colour. An Assign copy should report pf4bit. The clipboard gets a matching test elsewhere, which checks that a 16-colour bitmap goes out in its palette colours.